The tool cannot explain itself. `tunara-cli --help` prints usage to standard error and exits 2, as if it were a mistake. `COMMAND --help` just runs the command, there is no `--version`, and a mistyped command gets no message. Asking for help should succeed, and each command should describe itself.

Right now a `Command` carries only a name, a one-line `usage` and `run`. `main` prints the usage list to stderr and returns 2 both when no command is given and when the name matches nothing. I'm adding an optional `help` text to `Command`, defaulting to nullptr so existing registrations still compile. A lone `--help` or `-h` after a command then prints "usage: tunara-cli" plus the usage line and that text to stdout, exits 0 and never reaches `run`. I'm also removing `cleanup` from `PlayerSession` and updating its comment to match. Every place that builds a `PlayerSession` or calls `RunPlayer` still needs a look.

The help check fires only when the help flag is the sole argument, so `play FILE --help` still goes to `run`. Two-word commands like "cd lookup" need the same check on their remaining arguments. Top-level `--help` goes to stdout with exit 0. A missing command or an unknown one goes to stderr with exit 2, and an unknown name first gets a line quoting it. Tests should cover each of these cases, a command without help text printing only its usage line, and `--version`.